show_value and show_template each contain their own copy of the same logic that turns a line boundary into a single space and otherwise copies one character. The two copies can drift apart. Both should share one definition so they stay in agreement and the behaviour is identical.

Right now show_value walks the text and, at each index, asks boundary_at whether a line boundary starts there. If it does, it appends one space and skips n characters. Otherwise it copies the character and moves on. show_template does the same thing inside its loop, after handling its own two-character case that advances i by 2 and continues. The duplicated block is small, but if one copy changes, for example how a boundary maps to output, the other silently disagrees.

I'll pull that single step into a helper that takes the text, the index and the output string, and returns the next index. Returning the index rather than taking it by reference keeps each call site a plain assignment. It also fits the existing loop shapes: show_value's loop body becomes one call, and show_template keeps its special case first. Behaviour should not change at all. A test should check that CRLF-style or other multi-character boundaries still collapse to exactly one space in both functions, and that template escapes are still handled before flattening.